Moving the mouse over a label, a page's background, a box's background, the menu bar or the status bar ends the field entry in progress, so just passing the pointer across the window loses the user's place. Only the window's own surface above the pages should end an entry.

Today InstallMouseSurface walks the children of centralwidget and the status bar. Every widget that is not an input control or inside one, not inside GroupBox1 and not a window goes into mouseSurfaces_, along with the menu bar, and each one gets mouse tracking and the event filter. MouseOverSurface then calls FocusNull, after checking that no buttons are down, that there is no child under the point, that no popup or modal is open, that the window is active, and that the focus is a QLineEdit in centralwidget other than edtNull. That net is exactly what makes labels and page backgrounds end an entry. Trimming the list would still leave the walk and the set in place, so I would rather drop the mechanism altogether.

I plan to track only centralwidget and GroupBox1 and to call FocusNull directly on a move over centralwidget. That lets me remove InstallMouseSurface, MouseOverSurface, mouseSurfaces_, the set include and the QMouseEvent declarations and includes. It also drops the old guards. I still need to confirm that FocusNull does no harm when no entry is open, and whether an open popup really keeps moves away from centralwidget. The tests should show the page, boxes, labels, menu bar and status bar keeping the entry, and only the strip above the pages ending it. The open-menu case should move over centralwidget.